The sensor update-run test and the instrument update-run test each spell out the same "pull the cable once the device has heard more than N bytes after step X appears" setup inline. Each has its own armed flag, byte counter, fault callback and step hook. The copies can drift apart, and the next test that needs this cut-off has to paste it again. I want one shared helper that both tests use, with their behaviour unchanged.

Right now each test declares a local bool armed and a size_t heard, installs a fault on the link that calls pullCable once armed is set and more than c.after ToDevice bytes have passed, and sets ui.onStep to arm when c.step shows up. Later, to disarm for the second run, the test sets armed back to false, restores the cable and clears ui.onStep. The lambdas capture everything by reference. That only works because the locals outlive the run. If I move the setup into a function, the locals die when it returns while the link's fault and the UI hook still hold references to them.

So the helper in the shared fixture header owns the flag and the counter through shared_ptrs that both lambdas capture by value, and it hands the flag back. The test still reads and clears it through the pointer, so ASSERT_TRUE becomes a check on *armed and the reset becomes *armed = false. The link itself is captured by reference, which is fine because the test owns it. Clearing the flag stops the pull. The counter is not reset, but that was already true before. I'd leave the step and byte parameters as they are and make no other behaviour changes. The existing cut-off cases in both tests pin down that nothing changed.